In dialogs built from templates, a static text label cannot give keyboard access to the control it names. In the interface dialog, "Port" and "Device file" have no Alt shortcut. A label that names a control should be able to carry a mnemonic, so that pressing Alt plus its letter moves focus to that control. Plain labels should still show an ampersand literally.

Today MakeStaticText produces a QLabel that shows its text as it stands, so an ampersand is displayed and never treated as a mnemonic. CDialog::BuildControls creates each control from m_template.controls and sets its geometry, but nothing links a label to a neighbouring control. The template entries can now name a buddy id, so the label for IDC_COMBO1 can become "&Port" and the one for IDC_DEVICE_FILE "&Device file". QLabel only uses a mnemonic once setBuddy is called, so the ampersand should count only for labels that have a buddy. The comment on MakeStaticText needs to say this. Its body probably needs a look too, so that an ampersand stays literal when there is no buddy.

I can't call setBuddy inside the loop. A label may come before the control it names in the template, though these two come after theirs, and then GetDlgItem would not find that control yet. So I collect pairs of QLabel and buddy id while the loop runs, and tie them after every control exists. A buddy of 0 means no buddy. A test should check that each label's buddy() is the right widget, and that Alt+P moves focus to the port combo.